The spelling drill forgets the words a child gets wrong once a pass ends. There is no spaced-review schedule. Nothing lists what was missed and what was typed, and there is no quick way to practise just those words again. I want three things. Every drill should feed a per-user review schedule, and a "Review due" list (or the terminal's drill --review) should drill the due words. The end of a drill should show a summary of the missed words with the wrong answers. A "Practise these" button should spell exactly those words. If the schedule file is broken, that must not stop the drill.

Today the session header describes file work for the word file, the dictionary, the history file and the startup record. Nothing records across sessions which words a user keeps missing. Nothing keeps the wrong answers after a pass either. When a pass finishes, the front end only has the percentage and the history. The only way back to failed words is a failures list, and that is not tied to what was just missed. I am adding the review schedule as one more piece of file work done inside the deciding call. A word answered wrong goes into the schedule, or back to its first box. In the first pass of a "Review due" list, a right answer moves the word up a box. I read and save the schedule once, when the pass ends or is stopped, rather than once per answer. That keeps file traffic low and makes a stop behave like an end.

Failure handling needs care. A schedule file that cannot be used is reported once in the window's life and left untouched, and the drill carries on, so a corrupt file never blocks a child. The exception is an explicit review Start whose load fails. The user asked for that list, so the warning is repeated every time and the engine returns to idle. A `reviewOnly` flag on DrillContext makes every Start a review, whatever list type is chosen. Otherwise the settings file's list type decides.

For the summary I keep a MissedWord list of the word as shown and what was typed, which is empty when time ran out. Each word appears once, in the order it was first missed, and carries its latest wrong answer. A repeat pass that gets a word right does not remove it, because the child did miss it in this drill. A stopped first pass leaves none. `summaryReady` is true only when a pass ended by itself. `missedWordsSummary` formats the lines, with a cheerful line when nothing was missed. It is a free function so tests and the window can share it. PractiseThese writes those words to the word file and spells them as a failures list, so results, statuses and history behave as for any first pass. Pressed with nothing missed, it only returns to the answer box.

The test has to pin the missed-word order, the latest typed answer, the empty-typed case, and that a repeat success keeps the entry. For PractiseThese it must check the spelling order, that the header is a Failures list spelt once, the status rises, exactly one new history record, and that the missed list is cleared. The window needs a place to show the summary and the new button.